The serial platform unit test does more than its job. Besides checking settings strings, COM-number mapping, how failed openings are classified and which termios settings reach a real pseudo-terminal, it also pushes bytes both ways over a live pty. That part waits on deadlines, sleeps and event-loop polling, so it is slow and timing-sensitive. Moving bytes over a real pty belongs to the integration tests. The unit test should keep only its quick, deterministic checks, and its header should say plainly where byte traffic is tested.

Today `SerialPlatformTest` has a test, `opensARealPseudoTerminalAndMovesBytes`, that opens a `QtSerialPort` on a real pty. It writes "QT\r" and reads it back from the master through `PseudoTerminal::read`, which polls with `QTest::qWait(5)` under a one-second `QDeadlineTimer`. It checks that `waitForBytes(0.05)` sleeps at least 49 ms when nothing arrives, and that `waitForBytes(5.0)` returns once bytes come. It reads partial and whole buffers, waits for the receive handler with `QTRY_VERIFY`, and checks `lastEvent()`. Finally it checks that a second opening gets `PortAlreadyOpen` until the first closes, and that a remapped missing device gives `InvalidPortNumber`. All of this depends on real time and a running event loop. Apart from the two open errors, none of it concerns settings or failure classification, which is what the rest of this file covers.

I will remove that test and the `read` helper on `PseudoTerminal`, since nothing else here uses it. The struct keeps its master/slave pair, its settings store and the termios getter, because the settings test still reads `cfgetospeed` and the flag bits through them. I will also reword the header comment. It should say the file covers the settings as they reach a real pseudo-terminal, and that bytes over a real pty are left to the integration tests. I could shorten the sleeps or loosen the 49 ms bound instead, but that would still leave a timing test in a unit suite. The aim is to keep only deterministic checks here.

The risk is losing coverage. Before deleting, I need to check that the integration suite still exercises these paths on a real pty: writing and draining output, `waitForBytes` both timing out and returning early, the receive handler firing, the port lock refusing a second opening until close, and reopening after the port's mapping points to a missing device. The flash-program rows that use `PTY`, `QUIET` and `/nonexistent/tty` probably cover much of this, but I can't be sure each case is there. Any case missing from the integration tests has to move there rather than just disappear.

After the removal, some includes or names may go unused, such as the elapsed and deadline timers and `std::max`. I will look at those, though `<unistd.h>` and `<fcntl.h>` are probably still needed to open the pty. No new test is needed. What the remaining tests must still pin down is the termios speed, character size, parity, stop bits and XON flag for each settings string, plus the COM mapping and open-error classification.